When a notice appears by itself while the user is typing in an editor, it takes the keyboard. This happens when an auto-save fails or when the home window fails to read its page again. The next keys go to the notice instead of the text. A space or Enter presses its button and dismisses it, so the user loses both the typed words and the message. A notice nobody asked for should still show, but the editor should keep the keyboard. Every key should land in the text, and none should answer the notice.

Two paths raise the shared error frame in Dialogs without the user doing anything. One is the editor's auto-save timer, SaveAutoT, when the write fails. The other is the home window rereading its page's topic list and failing. Both probably show the frame the same way a notice is shown after a click on Save. That usually means showing it and activating it, which moves the keyboard to it. That is right when the user just pressed something and waits for an answer. It is wrong when the user is in the middle of typing. The frame's button answers to Space and Enter, so ordinary typing closes the notice before it is read.

I want to reproduce exactly that in a test, so the test has to type the way a keyboard does. Sending keys to the memo widget directly would prove nothing, because it would bypass the focus change. So I send each character to whatever QGuiApplication::focusWindow() is at that moment, after processing pending events. If the notice takes the keyboard, the characters visibly go astray. The typed text includes spaces and a carriage return on purpose, since those are the keys that would press the notice's button.

I need two real faults that need no mocks and cannot be avoided by a superuser. For auto-save, options.txt is written with auto-save on. The editor's storelocation label is pointed at a path under /sys, where nothing can be created. The SaveAutoT interval is cut to 20 ms so the failure comes quickly. For the reload, the page's topics.txt is removed and a named pipe is created in its place with mkfifo, so reading the list fails. Each case checks that the frame's errortext label shows the matching line. For auto-save that is "The topic could not be saved.", and for the reload it is "The page could not be read again.". The test needs sys/stat.h for mkfifo and Error_u.h for the frame's type.

Before the fault, the frame must be hidden, and the editor has to be activated and really active, with the memo focused. After the frame appears, typing continues. Then I wait a couple of home ticks with waitTicks(2), so any delayed activation or repeated reload has a chance to take focus, and type once more. The memo must hold every word in order, with the carriage return turned into a line break. The frame must still be visible and not the active window, and the editor must still be active. platform.errors must stay empty, so the failure is not also reported as a blocking platform error, which would be another way of grabbing the keyboard.

On the production side, I still need to look at how the error frame is shown on these two unprompted paths. The likely fix is a way to show it without activating it, for example with Qt::WA_ShowWithoutActivating or by not calling activateWindow or raise there, used only for unprompted notices. Notices that answer a user's action should keep taking focus. The reload path goes through the home window, not the editor, so whichever window is active at that moment must be left alone, not only the editor.

Edge cases are that the reload fault may fire again on later ticks, and that a second notice must not steal focus either. It also matters that the frame remains reachable with the mouse. The test checks that the frame stays visible after the extra ticks, but not that it can still be answered.